Exact-form recognition reports false matches. An absolute tolerance of 1e-18 accepts almost any value below 1e-6 as some fraction; Pi/10^6, for example, comes back as 1643/522983143. Square-root and Pi-multiple forms are accepted loosely. Only forms that truly reproduce the value, at any magnitude, should be shown.

Today FractionTolerance takes max(eps, 8 ulp). For small X, an eps of 1e-18 is far coarser than the spacing of extended values, so the continued-fraction search accepts fractions that are nowhere near X relative to its size. Callers in the roots code pass 1e-15 or 1e-12 absolutes, and only check the form loosely afterwards. SquareRootForm, PiMultipleText and QuadraticRootText then print forms such as a long Pi fraction that is merely close in absolute terms. I will treat eps <= 1e-18 as a request for "a few units in the last place" of X, relative at every magnitude. A coarser eps stays the caller's own, floored at the same few ulps.

The roots code needs to measure the same unit. So I will expose a UnitInLastPlace helper and a shared multiple, kProvenUlps, in the header, so the tolerance and the later checks agree. Searching on x*x or x/Pi can still drift. Each candidate form therefore gets re-evaluated and compared with X itself, within twice that many ulps of the larger of the two. QuadraticRootText may lose digits to cancellation in n*x - m. Its check should scale to the larger term and stay looser. Zero needs an early return in SquareRootForm. Tests should pin down Pi/10^6 finding nothing, 1/3*125-15 still giving 80/3, and genuine root and Pi forms surviving.